The dialog sizer should never let a dialog end up smaller than its starting size. Today only one case is checked: narrower than the start but taller. Shrinking the dialog in both width and height at once should also snap back, by the shortfall in each direction only, with items such as the OK button back at their start positions.

The current test resizes the dialog once, 50 narrower and 10 taller than its starting client area. It expects the client rect to become the starting width and the starting height plus 10, and IDOK to sit 10 lower than it started. That never drives the height below the start, so the clamping path for a dialog that is too small in both dimensions goes untested. I want to cover it and check that each dimension is corrected on its own: width back to client.right, height to client.bottom only if it fell short, and no extra snapping. The sizer code still needs a look to confirm it handles both shortfalls in one resize; it probably needs a matching fix.

I would rather loop over two cases than copy the block: (50, 10) and (5, -5), shrink and extra height. For each case the expected height is client.bottom plus the larger of the extra height and zero. The IDOK top then moves by that height minus client.bottom, so it returns to its starting place when the dialog snaps back fully. std::max needs <algorithm>, and the zero has to be written as LONG so both arguments have the same type. Streaming shrink into the size assertion shows which case failed.